When the X/Y exchange is applied to a program that cuts in the XZ or YZ plane, the plane code stays the same. Only the axis letters are swapped, so the arcs end up in the wrong plane. Today this case only raises a notice. Instead, the exchange should carry G18 onto G19 and back, with arc and compensation direction following. Where the result cannot work, the user should still be warned.

Today `TurnedOver` returns false for any plane other than XY when `XYexchange` is set. `EditCodes` never touches G18 or G19. The test expects "G18 G2 X1 Z1" to become "G18 G2 Y1.0000 Z1.0000", which is an arc whose words no longer lie in its plane. The notices carry an "out_of_plane" case that only warns about this. The proper fix follows from the geometry. Swapping X and Y takes the XZ plane to the YZ plane. The plane's axis order is (Z, X) and becomes (Z, Y), while YZ reads (Y, Z), so the orientation flips. The exchange therefore counts as one mirror in every plane, not just XY. I'll drop the plane special case in `TurnedOver`, add G18/G19 to the digit edits in `EditCodes`, and update its comment to list them.

G17 must stay G17 but still turn its arcs over. Compensation codes flip with the arc direction. Combining the exchange with an X mirror should cancel the turn in XZ. Cutter compensation and lathe cycles don't work in YZ, so those still need a notice when exchanged out of XZ. The tests should pin down four things. XZ goes to YZ with G2 becoming G3 and I/K remapped to J/K. YZ goes to XZ including G41/G42 and spaced words like "G 1 9". The mirror combination cancels the turn in XZ. G17 stays unchanged as a plane while its arcs turn.